Our delivered layouts, such as a metals trader's delivery note with long names, six-figure quantities and eight- to ten-digit amounts, can print text that runs into or across a framed cell's rules. The printed-layout tests only check that expected figures come out whole. They never check whether a word overlaps a grid line, so a figure sitting on top of a cell border still passes. We want these tests to fail whenever any extracted word on a page is crossed by one of the report's rules, or comes too close to one, and to say which word, which rule and which page.

The helpers in this test file work on the words pulled out of the exported document. Each Word carries its text, a box and a page number. The existing helper notWhole only checks that each expected string appears inside some word's text, so it catches a wrapped or split figure. It says nothing about where the word sits relative to the frame. The painter and the memo fitting are being reworked so that figures shrink or turn into "#" marks, and other text shrinks or gets cut with "…", to stay inside their cells. That promise needs a check against the rules actually placed on the page.

I take the rules straight from the PreparedReport rather than recovering vector paths from the exported file. The geometry there is exact. Each PrimLine gives one rule from its from and to points. Each PrimRect gives up to four rules, one for each side whose ReportFrame bit (Left, Right, Top, Bottom) is set. Report coordinates are in millimetres and the word boxes are probably in points, so I scale by 72/25.4. Pages in the report are indexed from zero and the words appear to number pages from one, so a rule's page is p + 1. I still need to confirm that the word boxes share the report page's top-left origin.

For each word I build a test box. Vertically it is shrunk by half a point, so a glyph box just touching a row's top or bottom rule does not count. Horizontally it is widened by the caller's margin minus that half point, which lets a test require clearance between a figure and the vertical rules either side of its cell. Only vertical and horizontal rules are considered, judged with a 1e-6 tolerance on the coordinates. A vertical rule crosses the word if its x falls strictly inside the box and its span overlaps the box vertically; a horizontal rule is handled the same way with the axes swapped. Diagonal lines are ignored. I report the first crossing for each word, with the rule's coordinates to one decimal and the page, and then move on.

The painter now strokes each shared side once, but that does not matter here: a duplicate rule in the prepared report only repeats the same test. The trader-figures test should call this check with a small margin and expect an empty list. It should run alongside notWhole, so that each figure is shown to be both whole and clear of its cell's rules.